When a GoogleTest comparison of QByteArray values fails, the output is hard to read. That matters more now that tests compare raw file bytes, for example from reading an open file or from batch writes. Failures should show the bytes as readable quoted text, with line ends and other control bytes written out visibly.

This header gives GoogleTest a PrintTo for QString and nothing for QByteArray. GoogleTest probably falls back to its generic container printing for byte arrays, which is not readable text. Tests of file reading and writing, such as ones exercising readOpenFile now that it is no longer private to its file, will compare QByteArrays. When one fails, a difference of \r\n against \n or a stray control byte has to be obvious. So I'll add an inline PrintTo overload for QByteArray beside the QString one, and include QByteArray.

The output is quoted. \r and \n are written as escapes. Any byte below 32 or at 127 and above is written as \x and two lowercase hex digits, and everything else is written as itself. I compare through uchar because char may be signed, and I build the hex from a digit table so the stream's formatting state is never touched. Bytes 127 and up are escaped and not decoded as UTF-8, so non-ASCII text shows byte by byte, which suits raw file contents. A test should pin down that a mixed array prints exactly as expected, including a high byte such as 0xff.